When the keyboard comes up, the view slides up out of its place, but the rendered picture stays where it was on the surface. The drawn scene should move along with the view's slide, and return when the view slides back. Otherwise the picture no longer lines up with where the view actually is.

Today EAGLView::swapBuffers only asks the renderer to present. The view's frame moves during the keyboard slide, and touches already land where the view is, but nothing tells the GL side. Viewport and scissor are still computed from scale and viewPortRect_ alone, so the drawing ignores the slide. I will measure the slide at swap time as the frame's distance from originalRect_. Screen points are y-down and the surface is y-up, so I convert with contentScaleFactor_ and flip the y sign. The shared CCEGLView stores this shift, and setViewPortInPoints and setScissorInPoints add it in surface pixels.

A viewport only changes when it is set again. So when the shift differs from the stored one, I reapply the director's current projection, which probably goes back through setViewPortInPoints. The shift then takes effect from the next frame, not the one being presented. Comparing before updating avoids resetting the projection on every frame. The test should draw twice after each slide and check three things: the picture has moved 100 pixels at 2 pixels per point, the clear color shows in the strip uncovered below, and everything is restored after sliding back.